Finding which selected face a stored patch triangle already covers is slower and more allocation-heavy than it needs to be. `findCoveredFace` builds two hash maps: one maps each vertex to a list of faces, and one maps each face to its rank. Then, for every candidate corner, it does a lookup and runs through the face list. The lookup needs to be cheaper and simpler while the result stays exactly the same: the lowest-ranked selected face that holds all three corners, and that face's patch.

Today `findCoveredFace` fills an unordered_map from each vertex to a vector of the selected faces that touch it. A second unordered_map, `rank`, maps each face id to its position in `faceIds`. For every triangle of a stored patch whose corners all fall inside the slice, it finds the first corner's entry. It checks `faceHolds` on the other two corners for each face there, and it keeps the face whose `rank[face]` is lower than `bestRank`. That means one heap vector per distinct vertex, a second hash map, and a `rank[face]` lookup through operator[] inside the inner loop.

I plan to replace both maps with one flat vector of (vertex, rank) pairs, sorted once. All the faces at a vertex then sit in one contiguous run, which I find with `lower_bound` on (corner[0], 0). Storing the rank rather than the face id removes the need for the rank map, because `faceIds[rank]` gives the face back. I could have kept the hash map and only dropped `rank`, but a sorted vector is a single allocation, iterates without cache misses, and orders each run by rank. I also move the `at->second < bestRank` test ahead of the two `faceHolds` calls, so faces that cannot win skip the vertex scans.

Edge cases: if a face is listed twice in `faceIds`, it gets two ranks, and only the first one can win because the comparison is strict. That matches the old emplace-first behaviour. A vertex that no selected face holds gives an empty run, and triangles with an outside corner are still skipped. Tests should check that the lowest-ranked covering face and its patch are returned, including when several selected faces share the first corner.